The playlist cannot play itself through today. When "Auto Play" is ticked, the next entry should start on the other deck once the current track passes its mix point, and the old deck should fade out. The mix point and fade speed should follow the options sliders. Without this, every track change has to be done by hand.

PlaylistPanel already owns the playlist's view, list, file, playing-from-list and menu, and wire() hooks the view's buttons to them. Nothing handles the Auto Play checkbox, the once-a-second check timer or the fade timer (AutoL, AutoLST, tmrmx). The feature reads playlist state and drives the decks, so I'm giving it its own AutoMix object owned by the panel, built from the list, view, decks and builder. PlayFromList and PlaylistMenu are not a good place for it because each has a narrower job. The panel exposes autoMix() so MainX can wire in the options sliders slDur and slVel, load the settings and bring the mix marks to the front.

The panel also needs stopTimers(), which disables AutoLST and tmrmx. MainX::stopTimers should call it next to the decks' own stop, so neither timer keeps firing during shutdown.

Tests should pin down several things. A mix starts near the end of a track on the other deck, and that deck becomes the selected one. The fade brings the old knob to the bottom, then stops the old deck and puts its knob back at the top. Nothing should start once the list has been played through.